Opening a long foreground file takes far more memory than the file's size. The whole file is read into a buffer that grows piece by piece, and that buffer stays alive after its lines are parsed. Opening should peak near the file's size plus its lines, with nothing left over.

ReadFileBytes opens the file and reads it in 4096-byte chunks into a vector that starts empty and grows as it goes. When the vector reallocates, the old and new buffers exist at once, so a long file briefly needs about twice its size. Then in OnOpenDocument the vector stays alive through the whole of the document's setup, after ReadForegroundFileBytes has already copied everything it needs into the content's lines. I will ask GetFileSizeEx for the size and reserve that much up front. The chunk loop stays as it is, so a file that grows or shrinks after the size check is still read correctly. I reserve only when the size call succeeds and the size is above zero and below 1 << 30, so a failed call, an empty file or an odd huge size falls back to plain growth.

Once content is built, I release bytes by swapping it with an empty vector. I choose that over clear(), which keeps the capacity, and over shrink_to_fit, which is only a request. Memory-mapping the file would avoid the copy altogether, but it would change more code than this needs. Tests should pin down three things. The bytes read must match the file exactly, with and without the reserve. An empty file must still open as an empty foreground. The parsed header and lines must be unchanged.